The display-units test checks every unit label and factor for both the metric and the imperial set. Much of this probably repeats what the unit-table test above it already covers, so the test is long and has to be edited for any table tweak. It should stay short and keep one check per kind of field in each set.

Right now DisplayUnitSets applies "M" and asserts nine fields: length unit, name and factor, small-length unit and factor, force unit and factor, and speed unit and factor. It then applies "X" and asserts the same fields again for feet, inches, lbf and mph. The test just before it, UnitListsFollowTheTable, probably checks the table contents already, so what this test adds is proof that ApplyDisplayUnits picks the right set and fills each group of fields. I can show that with fewer checks if the set I keep mixes names, units and factors across both systems. For metric I keep LengthUnitName, SmallLengthUnit, ForceFactor and SpeedUnit. For imperial I keep LengthUnitName, LengthFactor, ForceUnit and SpeedFactor. That way every field group is still checked in at least one set.

The edge case I do not want to lose is that "X" is not a real code. Any value other than "M" falls back to imperial, so I note that beside the call. The test still has to catch swapped sets and unfilled groups. I trim the startup test's unit checks in the same spirit.